The device vault cannot recover from two kinds of damage on its own. If the primary file misses its last write while the mirror has it, the two files stay out of step after reopening, and the newer data may not be what is read back. If one stored value is damaged in both files, the whole vault refuses to open, and every value in it becomes unreachable. Opening should bring the files back into agreement, drop only a value that cannot be read, keep everything else, and log clearly what was repaired or lost.

Today `open_vault` opens the two files and wraps them with `mirror_of`. It calls `corvanta::Vault::open` with the repair flag set to false, and it turns any failure into `StorageError::vault`. Nothing checks first whether the primary and the mirror hold the same committed state. Nothing retries when the index is damaged. So a primary that is one commit behind goes into the mirror as it is. A single sealed block that fails to open makes the whole call fail, and every good value is lost with it.

I want two steps around the existing open. Before opening, I call `corvanta::vault::verified_replicate(primary, mirror, kRingShift)` so both files reach the same committed state. I log an Info line with the spine and tract block counts only when something was actually copied. If the replication itself fails, I log a Warn and go on, and the open decides what to do. I need to confirm that `verified_replicate` copies from whichever side holds the newer commit rather than always from the primary. The test relies on the primary being healed from the mirror.

After the heal, the plain open runs first. The repairing open is a fallback, and it runs only when the error kind is `SealFailed` or `Corrupt`. I could make `open_repairing` the default path, but it prunes dangling pointers, and those values are gone for good. Running it for I/O or other errors would hide problems that are not damage to the index. Any other error kind still comes back as `StorageError::vault`. The first file pair is moved into the failed `Vault::open`, so I call `open_vault_files` again before the repairing open.

The repair report needs to be readable afterwards. `log_repair` logs one Warn summary with the count of stale pointers unlinked and dangling pointers pruned, and says plainly that those values are LOST. It then logs one line for each pruned entry, with its lba, a short hex prefix of the hash, the key (or "?"), the route, and the error. It logs an Info line for each stale entry. The `hex_prefix` helper shows the first eight bytes through `platform::blake3::to_hex`, which is enough to tell entries apart.

The tests need two helpers. `device_paths` sets `set_vault_dirs_override` and builds the primary and mirror paths from `lumo::device_vault_path_name`. `open_device` opens a device store by the primary's stem. In the first test, I write "first", save a copy of the primary, write "second", and put the old primary back. On reopen I expect exactly one "mirrors diverged at open" message, matched with `MatchesRegex` against non-zero spine and tract counts. I also expect "second" to read back as "2" and the two files to be byte-identical. This needs `<gmock/gmock.h>` and the log capture header.

In the second test, I write "lost" and then "kept". A helper scans 4096-byte blocks from lba 256 to find the block holding "corvanta.lone". It asserts that such a block exists and overwrites bytes at offset 100 in both files, so the heal cannot restore it. The open must still succeed. I expect one "vault open refused" line, one repair summary reporting 0 stale and 1 dangling, and one "pruned dangling" line. "lost" should read back as nullopt and "kept" as "b". Which value's block the scan finds first depends on the layout, so I have to check that the garbled block really belongs to "lost".